The error notes that list valid numbers ("bar sizes are 1, 3 and 6", and probably the hook styles for a size) go wrong when no number between 1 and the limit qualifies: the note then reads just " and " in place of a list. Any case that leaves the set empty yields a broken sentence. The list should read correctly whether it holds none, one, two or many numbers. Separately, the "punch the length … or a bar type …" wording is written out twice, once for the fix of a missing bar length and once for its note. The two should not be able to drift apart.

Today valid_numbers builds its text on the fly. It keeps the items so far, the latest number in `last`, and a `count`, and hands them to listed with `count - 1`. For one, two or three numbers this comes out right ("1", "1 and 3", "1, 3 and 6"). When nothing qualifies, `count` is a std::size_t at 0, so `count - 1` wraps to a huge value rather than 0. listed then returns `items + " and " + last`, which is just " and ". The comma logic also leans on `count > 1` at the moment the previous number is pushed into `items`. It is correct, but hard to check by eye, and that is how the empty case slipped through.

I'd rather not patch the subtraction with a special case for zero. The cleaner fix is to split the job in two. First I collect the qualifying numbers into a std::vector<int>, then join them. The join puts nothing before the first number, " and " before the last when there is more than one, and ", " everywhere else. An empty vector then gives an empty string, one number gives just that number, and the helper listed has no reason to stay, so it goes. This needs the vector header.

Whether an empty list can actually occur for bar sizes up to 99 depends on geometry::is_bar_size. It probably matters more for hook_styles, which I expect feeds valid_numbers a per-size rule where some sizes may allow no style at all. I should look at that caller before deciding whether an empty result deserves different surrounding wording. For now, getting no stray " and " is the baseline.

The second issue is duplication. fix_of for BarLengthNotGiven and note_for for the same error both spell out "punch the length in columns A-B or a bar type in …", taking the first column of "length in hundreds of mm" and the last of "length in mm". One of them names the bar-type field through kType and the other through kBarFields.named("bar type"). I'll pull the shared phrase into a small function, length_or_type, that names the field by name. fix_of then appends its vary-bar clause about the average length, and note_for returns it as it is. If kType is not that same field, the fix text would change, so I need to confirm that before settling on it.

A test should pin the join for zero, one, two and three qualifying numbers. It should also check that the bar-size fix text is unchanged, and that the BarLengthNotGiven fix and note share the same opening phrase with the same columns. If hook_styles can hit a size with no styles, the test should assert that its note contains no dangling " and ".